On every tick the line timer redoes work whose result has not changed. It rewrites every menu caption and check mark even when no setting changed, and it re-parses the start date-time text each time it needs the start. Both should be done only when the settings actually change.

Today ShowSettings rebuilds every caption and check mark from settings_ on each call. Most events that reach it are ticks that left the settings untouched, so the captions come out the same. StartMSecs is called on the same hot path, and each time it runs DateTimeTextToMSecs on settings_.start, parsing the same string repeatedly. I'll remember the settings last shown in an optional, so the very first call always paints, and return early when they equal settings_. That depends on Settings having equality, which still needs a look. For the start, I'd rather keep a small cache keyed by the text than store a separate number. That way nothing has to be invalidated when the start is edited. It has to be mutable because StartMSecs is const.

The early return is only right if the captions depend on the settings alone, so I'm stating that in the header comment. Anything else feeding them, such as the StartAtLaunchTime caption or menus being rebuilt, still needs a check, and any such path would have to clear shownSettings_. Tests should pin down three things. Repeated ticks with unchanged settings do not set captions again. Changing any field, especially start, updates the captions. StartMSecs matches DateTimeTextToMSecs both before and after the start text changes.